Importing a text tab always caps the song at the fixed maximum of 65535 bars, even when the song that receives it can hold fewer. The caller should be able to give the import a bar limit. The import should then keep that many bars and warn about the rest, with the real limit named in the warning.

Today ImportTextTab takes only the text. The Reader checks kMaxBarCount in three places. The order builder stops once the list of written bars grows past it. A song part is only opened while bars_ is below it. Append drops every bar at or beyond it and warns once, with a hard-coded "65535" in the message. A caller that holds a song with a smaller limit gets bars it cannot keep and a warning with the wrong number. So I pass maxBars into ImportTextTab and on to the Reader, store it as maxBars_, and use it in all three checks. Changing only Append would leave the part and order limits out of step with it. The warning is built from the number with std::to_string.

Callers of ImportTextTab probably need updating to pass a limit, likely kMaxBarCount where nothing smaller applies. The test should repeat one bar far past a limit of 100 and pin down three things: exactly 100 bars are kept, there is exactly one warning, and its text names 100.